The text listings (the detailed dump, the notes tree and the point start times) cannot fail today. If a sample's stored row cannot be read, the listing carries on, printing whatever the held objects have, and the file is saved as if it were complete. A dump whose sample arrays grow too large for memory is not caught either. Each listing should stop at the first row it cannot read, or the first block it cannot hold, and report why. The caller then drops the partial file instead of saving it. The USF export already needs to behave this way, and the listings should match.

Right now the three listings return void. The dump reader's `sampleRows` and `pointRows` call the static `SampleLookups::find`, which only answers found or not found. A row that fails to read therefore looks like a missing row, and the code falls back to the held object's fields. `WriteLog` fetches each note through `orm::dao::fetch_by_id` and ignores any failure. `WritePointTime` calls `Data_Point::GetStartTime()`, which reads the start time its own way. None of the three can tell the caller that its output is wrong. The file writer saves whatever ended up in the stream, so a listing cut short by a read error is saved as if it were complete.

The USF export is being moved to the same model in this change. Its reader gets `m_reads.find` with a three-way `SampleLookups::Row` (Found, Missing, Failed), plus a `fits` check on the packed arrays and a `status()` that reports the reason. I'll use that same vocabulary here rather than invent a second one. `sampleRows` and `pointRows` become bool: false on a Failed row, or when `m_reads.fits(packed)` says the arrays can't be held. In `pointRows` the size check runs after each used sample, so a huge point stops early instead of after it has built everything. The fallback lookup for the first sample's rates also treats Failed as a stop. The reader exposes `status()` so `WriteData` can take the reason from it.

`WriteData` keeps an `ExportStatus`. It breaks out of the line, point and sample loops once the status is not ok. It also copies `pieces.status()` after each block, because `OrderedText` may fail on its own while it formats blocks. Only when everything is still ok does it write the headers, call `pieces.finish()` and take the final status. Otherwise it calls `pieces.discard()` so that pending blocks are not flushed into the stream. The caller discards the partial output anyway, but there is no reason to keep formatting or writing once the result is known to be bad. I should check that `discard` is correct when no block was ever queued, and when it follows a failed `finish`.

For `WriteLog` and `WritePointTime` I'm dropping the ORM include. Each function prepares one statement through a local `SampleLookups`: NOTE, or StartTime, by ID. On Found the value goes into the object, as the old calls did, so the held samples still carry it afterwards. On Missing the held value is used. On Failed the function returns that status immediately. `WritePointTime` repeats the first-sample logic of `GetStartTime` inline. That is probably equivalent to it, but I should confirm it against `Data_Point`. A point with no samples gives a null `QDateTime`, which prints as an empty string, as before.

The header has to change as well. The three signatures return `ExportStatus`, and the comment says that each listing stops at the first unreadable row (or, for the dump, unholdable block), and that what it wrote up to that point is not the whole listing. The shared comment now says that every listing reads each sample's row once in one read transaction, not only the dump. Callers of `WriteExportFile` need their lambdas to return the status, and their error is now an `ExportStatus`, not a QString. Any UI callers still need a look.

Tests should pin down several things. Each writer fails and leaves no file when a read fails, and when the file size is capped. A good export still replaces an older file whole. The reported status names the actual cause (a read failure, running out of memory, or a write error) and does not fold them into one message. A dump that fails partway produces no headers and nothing after the failing block.